The test that checks the counts kept with a diary's head only ever runs with the previous step's head still held. The reader has a second path: when nobody else holds the head, it probably reworks the records in place instead of making new ones. That path goes untested, so a stale count or a wrongly reused head there would slip through. The test should run its steps both ways: with the earlier head held, as a report does, and with it let go, as the match window does between reports. The same checks should pass in both runs.

Today the test walks a list of steps. Each step changes a diary file, reads the head through ReadDiaryHeadKept and reads plain records through ReadDiaryHead. It then checks that every kept player count and balance count matches the count taken from the fresh records. It checks that asking again gives the same answer, and that a step changes the counts exactly when its differs flag says so. Finally it checks that kept equals previous exactly when sameHead says so. After every step, previous is set to kept, so the test always holds the head read before into the next read.

That hides one case. Holding the old head means every read must build records of its own. A reader that can work its records over in place when no one else holds them never takes that path here. The match window lets its head go between two reports, so that is the path real use takes, and it is the one where leftover counts or a head reused by mistake would do harm. The test has to let the head go and still check everything.

I'll wrap the existing steps in a loop over held, true then false, with a SCOPED_TRACE naming which pass failed. In the held pass previous is still assigned as before. In the let-go pass it is never assigned, so the head lives only as long as the local kept in that iteration. The sameHead check can no longer compare against previous, because in the let-go pass that is null. So I'll track the last head in a std::weak_ptr called seen and compare kept with seen.lock(). A weak pointer does not keep the head alive, so it does not turn the let-go pass back into the held one. It still shows identity whenever the head survives, probably because the reader keeps its own reference. If the reader dropped its reference in the let-go pass, seen.lock() would give null and the sameHead steps would fail. I would want to know that anyway, so the check stays as it is. A raw pointer compare is the other option, but it could match a new head placed at a freed address, and it says nothing about whether the head is really still alive.

The steps change state. They write files and change roster_, and the one step shown writes ETE.zrd. To make the second pass start from where the first began, I'll copy roster_ into first before the loop, restore it at the top of each pass, and remove ETE.zrd and HIVER.zrd. QFile::remove on a file that is not there does no harm on the first pass. before, previous and seen are reset per pass, so the differs check on the first step compares against an empty Asked each time, as it did before.

The counting checks inside the loop keep their meaning. They check each kind in kKinds and each variant in kVariants against the fresh count, and that a second ask gives the same counts. Only the line wrapping of one EXPECT moves. I'll also rewrite the comment on the differs and sameHead checks. It currently breaks off mid-sentence and restarts with "and", and it should say plainly that a step leaving the diary as it was hands out the head read before, not a new one.

What the test should then pin down: in both passes, kept counts equal fresh counts for every list and sheet. In both passes, repeated asks are stable and differs and sameHead hold step by step. Taken together, that means the in-place path yields the same counts as the path that builds new records, and it does not hand out the old head when the diary has changed.